Snapshots of a user's hive go wrong on some value names. A name can hold a "\" of its own, or characters the ANSI code page turns into "?". Such a name comes back from a snapshot as a different key and value. The log built from two snapshots can then name a value the installation never touched, and removal by that log deletes it. These values should be listed as left out, with the reason, when snapshots are compared. They must stay out of the log, so removal deletes only what the installation really added and leaves every other value alone.

Today a registry record in a snapshot holds the value as one "key\name" text in the ANSI code page. `TSnapshotPartData::RegText` turns it back with `Text_FromAnsiCodePage`, and whoever reads it splits it at the last "\". Both steps lose information. A value named "sub\victim" under K reads back as value "victim" under key K\sub. A name or key with a CJK character reads back with "?" in its place. On a UTF-8 code page, a lone surrogate does the same. The comparison then reports a path that names a different, real value. The log written from it points removal at that value.

The cause sits in the record format, so I am fixing it where records are made and read. Each such record gets a marker that says the text cannot be trusted, and why: a name holding a backslash, or a code-page loss. It also carries a hash of the exact name, so two names the code page shows alike stay two records that each match only themselves. Escaping the backslash or widening the record to UTF-16 would change the snapshot file layout for every record. Those texts would still not feed a log that the removal can read back exactly. Leaving such values out, with a reason, is honest and keeps plain records unchanged. The comparison, `SnapshotLog_LeftOut`, `SnapshotLog_LeftOutReason` and the log writer all have to honour the mark, and the wizard needs a text for each reason.

Unit tests on the record level cover the format. What they cannot show is the harm this exists to prevent: removal deleting an unrelated value. So I want an end-to-end test in this file. Before the "before" snapshot, it plants the victims at exactly the places the lossy texts would point to: K\sub\victim, K's value "a" followed by the code page's picture of the lossy character, and a key named with that picture plus "key" holding value "v". It also plants a value "kept". Then it "installs" the real odd names plus one plain value, and takes the "after" snapshot. Both snapshots go through `TSnapshots`, with the scratch key mapped under HKEY_USERS and the SID.

Edge cases shape the helper that picks the lossy character. It tries a CJK character first and falls back to half a surrogate pair. It takes whichever one actually fails a round trip through the code page, so the test means something on a UTF-8 system too. The test asserts that such a character exists instead of skipping silently. The comparison must give the same four added entries, with the same reasons, whether or not it is limited to added objects. Both the machine and the users parts are compared.

The test then walks the wizard's steps. The left-out list must hold the three odd values, each with a non-empty reason text. The Registry section of the written log must hold only the USER line for the plain value.

Last, I record every value below the scratch key with its type and data, by key path and exact name. I remove "plain" from that record and run `TLogRemoval` on the log. The hive afterwards must equal the recorded map, so every victim and every odd value stays. "plain" must still be absent, which catches an undo file being imported back. The map needs a pair-keyed std::map and tuples for the expected sets, hence the extra include.